Saving settings.dat should replace the file whole or not at all. When the disk fills part-way through writing the new file, the old settings.dat must stay byte-for-byte as it was, and no temporary file may be left beside it. A save must also never write through a link that someone has put at a name a temporary settings.dat could use. The result should be a real settings.dat, with the links untouched. Today neither of these is checked, so users can end up with stray files or damaged content elsewhere.

The current test for a failed save, FailedSaveLeavesTheOldFileIntact, makes the save fail by creating a directory named settings.dat.tmp. It then checks that SettingsSave returns false, that settings.dat is unchanged, and that it still loads with bind_port 7000. The failure it provokes happens before any byte is written. So it never covers a write that starts and then stops. It also relies on the temporary name being the fixed, guessable settings.dat.tmp. That is exactly what a planted link could exploit, and it stops working once the temporary name is no longer fixed.

I want the failure to happen half-way through the write, as a full disk would cause it. A shared test helper, test::FileSizeLimit, caps the size of files at half the old file's length, only for the span of the save. After the limit is lifted, settings.dat should still equal its earlier bytes. ListDirectory should return only "settings.dat", which proves the partial temporary file was cleaned up. Loading should still give 7000. The resume-file tests need the same helper, and the resume-file and .torrent tests need a planted-link helper, so both live in tests/support rather than in this file. The saving code itself probably has to change too: it should remove its temporary file on failure and stop following links at the temporary name. I still need to look at that path in the shared file-writing code.

The new test, SaveNeverFollowsPlantedLinks, sets up test::PlantedLinks around settings.dat, pointing into a separate directory. It saves twice, because the second save replaces an existing file, which is a different case from the first. It then checks that the link targets are untouched and that the only name besides the planted ones is settings.dat. Finally it loads the file back to confirm the saved value 7000 round-trips.